The ZK220 model description is laid out differently from its ZK110 sibling: it uses one field per line with a comment buried inside the initializer. Both model headers should read alike, in the same compact form with the explanation placed above, so they stay easy to compare and maintain.

Today kZK220Model lists each designated field on its own line. The comment about how read steps are counted sits between .wakeUpMark and .readFixedSteps, and there is a trailing comma before the closing brace. The ZK110 model is being compacted into a few lines, with its comments gathered above the declaration. Leaving ZK220 in the old shape would make the two model files diverge for no reason. I am rewrapping the initializer and moving the explanation into a comment above it. That comment says a full read counts each query and user-area block as one request, and each chunk as its request plus the records stored.

No value changes. The name, letter, wake-up text and mark, kZK220IdentityQueries + 1 + kZK220UserAreaBlocks, 2 steps per chunk, and kZK220ChunkRecords all stay as they are. The designated initializers keep their declared order, so the build is unaffected. This is purely presentational, so existing tests of the model's progress totals should pass unchanged. A compile check is enough to confirm it.